The restore window lists only what is currently in the backup. Files that were deleted from the source, and which the backup keeps in its trash folder by day, cannot be found or restored from it. Users should be able to switch between "In Backup" and "Deleted" lists. Each list needs its own counts and ticks, a clear message when nothing has been deleted, and a note when another pair shares the destination. "Select All" over a filter should tick exactly what the filter shows. A failed restore should name each failed file and say why it failed, not just give a count.

Today the restore view has one list, built from the backup folder. Deleted files sit under the destination's `.Larkfold-Trash`, in day folders such as `2026-03-10/Documents/Letters/letters-3.txt`, and the window never shows them. Two other things in this area are weak. With a filter active, "Select All" adds to whatever was already ticked, so hidden ticks survive: the view test currently expects "5 selected" while the filter shows 4 files. A partial failure also reports only "Error: Restored 4 files. 1 file failed.", with no file and no reason.

I want two tabs, `backupTab` and `trashTab`, whose labels carry their counts ("In Backup (10)", "Deleted (3)"). Both share the one `fileList`, filter and footer, and the model reports which list is current. That reuses the existing filtering, ticking and restore path rather than duplicating the view. The cost is that ticks must be kept per list. Switching back to the backup tab after ticking a deleted file has to show "0 selected", and the test pins exactly that. The view needs to refresh its tabs when the list changes, and to show the current list or the shared-trash note when the model signals either. The tab order should still run filter, Select All, list, then the tabs.

When another pair backs up to the same place, its deleted files land in the same trash. The `trashShared` text explains this ("Work backs up to the same place, so files deleted from it are listed here too.") and is visible only on the deleted tab. An empty trash gets its own title and caption rather than the backup's "run a backup first" wording. The view code probably drops that constant.

The edge cases mostly belong to the trash reader, and the model test should pin them. Folders that are not real days (`2026-02-30`, `notes`) and loose files at the top must be skipped, and so must hidden files. A symlink standing at a day's name, or at a file inside a day, must not be followed into the user's home. Days come newest first. In the view test, the first row on the deleted tab is the 2026-03-10 letter, shown with a size of "23 bytes".

For Select All, the rule becomes: selecting ticks what the filter shows and nothing else, and clearing clears what is shown and leaves hidden ticks alone. In the view test this changes "5 selected" to "4 selected" and the success message to "4 files restored successfully.". Because Archive.zip is no longer ticked, removing it no longer causes a failure. I will remove `Photos/2024/IMG_0002.jpg` from the backup instead. The expected message then becomes "Error: Restored 3 files. 1 file failed." followed by a line giving that path and "It is no longer in the backup.". This depends on the restorer carrying a reason for each failed file, which its own tests cover with a summary helper.

The deleted-files test should run under both the light and the dark palette, through a scoped palette, and save screenshots of both tabs. It should click a row's checkbox using the delegate's `checkBoxRect` and confirm that "Restore to Original" becomes enabled. After a restore the list is read again through the test's file layer. The ten-thousand-file test must therefore wait for utility tasks to finish before it ends, so that the reload does not outlive the fixture. The deleted-files test is why I also need `QApplication`, for the default palette, and `ElidedText` in the includes.